The public C header for libtulo.so says nothing about which version of the library it belongs to. Programs cannot check at compile time that they build against a new enough header. At run time they cannot learn which library they actually loaded, so a header and shared library that disagree go unnoticed. I want versioning that can be checked both at build time and at run time.

Right now the header marks exported functions with TULO_API and then goes straight into the C++ guard and the declarations. Nothing in it identifies a release. So a program built against one header and run with a different libtulo.so has no way to detect the mismatch. I'll add major, minor and patch macros near the top, outside the extern "C" block, since they are plain preprocessor values. I'll also add a helper that packs the three parts into one integer as major * 1000000 + minor * 1000 + patch, so comparisons are a single integer test. An "at least" macro built on that packing covers the usual compile-time check. This limits minor and patch to below 1000, which is fine for now. Further down, after the getter records, goes an exported tulo_version() that returns the same packed integer, so callers can compare TULO_VERSION against what the loaded library reports.

The library source has to define tulo_version() from these same macros. The build should probably assert that the header and library numbers agree. A test should pin down that tulo_version() equals TULO_VERSION, that the packing gives 1000 for 0.1.0, and that TULO_VERSION_ATLEAST(0,1,0) holds while (0,2,0) does not.